There are two problems in the centres-by-title report. The printed report sometimes comes out with an empty title line, because it reads a caption that blinks. Going back from the map screen also leaves a half-open print selection on screen. The report should always carry the selected title's name, and going back should close any pending print selection.

Right now TrasListarCentrosTitulo fills the bold title line from PanelCarSel->text(). That is the on-screen caption, and it blinks, so if the report is built while the caption is blank, the line prints empty. I'll take the name straight from the title data instead. That means (*TitulosGM)[TituloSelGM].q() with trailing blanks stripped by QuitarBlancosDerecha, so it matches how names are shown elsewhere. The caption text doesn't matter for this. A test should build the report while the caption is blank and check that the name still appears on the line recorded in NegritasImp[4].

In BotRetrocederFPClick, stepping back shows degradeMapa2 and returns to provinces or localities. It never closes the print selection list when one is open, so PanelImp and ListImp can stay visible with SeleccionImpresion still true. The base window is getting DejarSeleccionInforme, which does nothing unless a selection is active. I'll call it right after showing degradeMapa2, near the top of the handler, as TForm8 does. A test should open the selection, go back, and check that the panel is hidden and the flags are cleared.